Loading the effect pictures and the speedometer dial and needle needs the whole program-wide Game object today. The loader writes its results into nine loose texture fields on Game and reads the texture table through a pointer stored there. Because of that, the effect-texture tests reach for the global game, which by design is never freed, and patch its table pointer before each run. Loading these textures should only need a place for the results and the table to add the speedometer pictures to. Tests could then build both locally, with no shared global state left behind.

Right now the effect-texture loader takes a Game&. A table of EffectPicture entries holds pointers to Game members such as Game::menuTexture and Game::waterTexture, along with flags for mipmapping and wrapping. The loop fills each field whose BMP loads. It then puts the dial and needle into *game.textureTable and stores the returned entries in tachoTexture and needleTexture. So this code depends on the whole application object even though it touches only those nine fields and one pointer. The fixture in this test file binds a reference to *game, the global that is never freed. It sets textureTable to a local table in SetUp and never resets it. That pointer is left pointing at the fixture's table after the fixture is destroyed. The generated-pictures test does the same and has to clear the pointer by hand at the end.

The fix is to group the results into their own struct in the effect-textures header and pass the texture table to the loader as a separate argument. Another option is to keep Game and only stop storing the table pointer, but the tests would still need the global game, and Game would still carry a loose set of fields. With a struct, the member-pointer table keeps working unchanged, now typed as GLuint EffectTextures::*. The field names can drop the "Texture" suffix, since the struct name already says it: menu, bigGlow, halo, hardGlow, streaks, bubble, water, tacho, needle. tacho and needle stay ints because they are entries in the texture table, not GL names.

Other things have to change too. Game replaces the nine fields with one EffectTextures member. The loader source no longer includes app/Game.h, and neither do the two test files. Every place that reads game.menuTexture and the rest must switch to the new member. I still need to check the rendering code for those reads, and the start-up call site, which has to pass Game's effects member and its table. Fields the loader skips should stay zero. The struct must default-initialise them to 0, because the test expects bigGlow, hardGlow and streaks to be 0 when their BMPs are missing.

In this file the fixture simply owns an EffectTextures next to its TextureTable. The SetUp line that wired the table into the game goes away, and the call becomes loadEffectTextures(effects, table). The assertions stay the same in meaning, only renamed. Missing BMPs each report "cannot open the file" and leave their field at 0. A missing needle picture reports that it is drawn untextured but still takes entry 1, and the dial takes entry 0 with a width of 2. Menu, halo, bubble and water get textures whose level-2 width is 1. Menu uses a mipmapped minification filter, bubble and water use GL_LINEAR, and water repeats in t.

A test should pin the entry numbers 0 and 1 and the exact stderr text, because they show that the speedometer pictures go into the table that was passed in. It should also pin the zeroed fields for missing pictures, which now rely on the struct's defaults rather than on Game's.